Several source files, this Frmpertecou test among them, do not match the project's formatting style. Includes are out of alphabetical order and short loops are wrapped where the column limit does not require it. The files should be reformatted to the project's style so that formatter checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this test file, "support/WindowTest.h" is included before "support/TimeFactor.h", which breaks the alphabetical include order the formatter enforces. The `type` helper also splits its one-statement for loop over two lines, calling `step("Frmpertecou", "Valbox(i)=" + v[i])` for each value, even though it fits on one line within the column limit. A formatter run probably flags both, and it flags the same patterns in the sibling tests and sources, such as Frmeole01Test's `type` loop, the caption arrays, `reserve`, and long string concatenations.

The fix is purely mechanical. I swap the two includes and join the loop onto one line. I keep the style the formatter produces and do not add braces, because braces would add a second stylistic change. No logic, strings or arguments change, so the existing Frmpertecou tests should pass unchanged. The check that matters is that the formatter reports no further changes on these files.